Saving backtest results under a name ending in ".csv" should give a real CSV file, whatever the case of the extension, so that "result.CSV" works as well as "result.csv". Today the output format probably does not follow the file type the user picked reliably. The CSV should open cleanly in a spreadsheet. That means UTF‑8 with a byte‑order mark so Korean strategy names display correctly, CRLF line endings, a fixed header row, and proper quoting. A title that begins with "=" must show as plain text, not run as a formula. Saving as ".json" should still produce the JSON document.

The backtest writer, write_backtest_results, takes a target path, the trade results, the strategy name and a timestamp. It probably decides the format from the extension with an exact lowercase comparison, or writes JSON whatever the name. Either way, a user who types "result.CSV" does not reliably get CSV. I want the extension compared without regard to case. Any other name keeps the JSON output with "strategy" and "results" at the top level. For the cell escaping I'd rather rely on the shared CSV helpers in core/csv.hpp, which the journal code also includes, than write a second escaper here. Whether those helpers already handle the apostrophe prefix and quoting is something I still need to check.

The CSV layout has to be fixed down to the byte. The file starts with EF BB BF, and every row, including the last, ends in CRLF. The header is strategy, strategy_label, symbol, exchange, side, notice_title, notice_source, entry_time, exit_time, entry_price, exit_price, exit_reason, return_pct, stop_loss_price, take_profit_price, return_pct_min, return_pct_max. The side is written in lowercase, as in "short". Times are written as "YYYY-MM-DD HH:MM:SS". Numbers keep at least one decimal, such as 2.0 and 0.0. The optional return_pct_min and return_pct_max cells stay empty when they are unset, rather than showing 0.0. A title like =HYPERLINK("x"), 유의 needs three things: an apostrophe prefix so the spreadsheet treats it as text, doubled inner quotes, and quotes around the whole cell because it contains a comma.

The test writes one plain result and one with a return range to "result.CSV". It checks for the BOM and splits the rest on CRLF, expecting exactly three lines. It asserts the full header and the full first row, including the escaped title and the empty range cells. It checks that the second row ends with ",-1.5,0.0,0.0,-2.0,1.0". It then writes the same results to "result.json" and reads them back, expecting strategy "all" and two results. Using Korean strategy labels in the data also shows that the UTF‑8 text passes through unchanged.